If the help window is open when the user closes the main window, the program keeps running with only the help window left on screen. Closing the main window should end the application, taking the help viewer down with it.

OnMainFrameClose currently closes the reader environment if it is open, saves the reader file, and syncs settings_. Nothing touches the help viewer. Because that viewer is its own top-level window, it probably counts as a visible window on its own, so the event loop does not quit while it is still showing. To fix this, I fetch the browser from the help service singleton (CHelpService::Instance().Browser()) and call close() on it, which means including the help service header here.

The browser may never have been created, so the call only happens when the pointer is non-null. I put it after the reader save and before the settings sync, so the existing shutdown order stays the same. I close the window instead of deleting it, since the service probably owns that object, and that ownership still needs checking. A test should open help, close the main frame, and check that the help window is gone and the application exits. A second test should close the frame without ever opening help.